The tool's race commands — verify with a recording, trace and autopilot — can only run one of the built-in stages, picked with --stage N. A user who has a stage pack file has no way to replay a recording on it, trace a run on it, or let the autopilot drive it and save the recording. Table, render, replay, export and import are gaining a way to name a pack in place of a stage number. These three commands should take a pack the same way, so that every command that races a stage works on packs as it does on built-in stages.

RunVerify, RunTrace and RunAutopilot each get the stage number from RequireStage and build a HeadlessRace from GameDirectory(options, stage) and that stage. RequireStage only knows --stage in 0..4. AcceptOnly turns away any option that is not listed, so today a pack can't even be passed to these commands. The sibling commands are moving to RaceableStage, which gives back a StagePlace holding a folder and a stage. I'll use the same helper here rather than branching on a pack option in each command, so the three commands reach the same folder and slot the others do.

In all three I'll add "--pack" to the AcceptOnly list and replace the RequireStage/GameDirectory pair with RaceableStage, handing place.dir and place.stage to HeadlessRace. Verify with no positional argument still goes to RunVerifyTables, which handles --pack separately. In autopilot I'll resolve the place after the style and --out checks, not before. That way a missing output file is reported before any pack is opened. The HeadlessRace line directly follows, so nothing is built early. Render, replay and export call CheckStageChoice up front for the same reason. Autopilot no longer checks the stage first at all, so the option errors get ordered by RaceableStage itself. I still need to check that it rejects --stage together with --pack, and also neither one. I also need to check that the unpacked folder stays alive for as long as the race uses it, since StagePlace probably owns it.

Tests should cover a few things. verify RUN --pack FILE prints the same outcome that running the pack's files as stage 0 gives. trace --pack writes the usual CSV header. autopilot --pack writes a recording that verify --pack then accepts. Passing both --stage and --pack, or neither, should fail with a clear message. autopilot with no --out should still complain about the output file first.